When a clock reading finds no positive calibrated time, it falls back to the OS clock and counts the failure. At most once per second of TSC ticks, and never on the first failure, it also writes a syslog error from whatever thread made the reading. Reading threads are meant to do one TSC read and a multiply-add, with no system call and no lock. A syslog call on that path breaks the promise and can stall callers. The failure message should still appear with the same text and count, but it should be said by the discipline thread and never by a reading thread.

Today, gettime_failure handles a reading that has no positive time. It returns the OS time and bumps time_fail_count. When errmsg_timeout has passed, it moves the window forward by TSC_rate and, if the count was already nonzero, calls vek_base_syslog_error directly with the earlier count and the rejected result. That call happens on whichever thread is reading. So the fast, lock-free reading path can end up inside a logging service that may block or allocate.

I want the reading thread to only leave the message behind, and the discipline thread, which already runs a regular cycle, to say it. A mutex-protected queue would bring a lock back into the reading path, so I'll use a small seqlock-style slot instead. It holds the earlier count and the result as lock-free atomics, plus a seq that is odd while a writer is writing, and a said_seq for the last message said. A static_assert confirms those atomics are lock-free. A writer takes the slot with a CAS from even to odd. If another reader is already writing, the second writer simply drops its own message, as though the first had overwritten it. That is acceptable because a later message's count includes the earlier failures. The sayer reads seq, then the values, then checks that seq is unchanged and CASes said_seq, so each message is said once. If a read is torn, it retries on the next cycle.

Edge cases: two messages left before one cycle yield only the later one, and its count covers both. Calling say_fail_message twice must not repeat a message. The first failure still only arms the window. The message text stays exactly as before. Something probably also has to call say_fail_message once per discipline_cycle; I still need to check where that belongs.

The single-threaded reading test should call say_fail_message where the cycle would. It should check that the reading itself logs nothing, that a double say produces one line, and that an overwrite keeps the later count and result. A concurrent test should check that every syslog line comes from the discipline thread, that there are fewer lines than failures, and that the final line carries count 299.